The voice render kernel runs the same filter schedule (each sample's high-pass beside the previous sample's low-pass) in two separate ways. A single voice uses a standalone routine full of raw SSE intrinsics, driven by lambdas. Voices in lanes use the chain object that the generic and two-group loops share. The two copies can drift apart, and the single-voice form cannot be driven by that shared loop. I want one chain schedule for every lane width, with a single voice still packing both filters into one vector. Rendered output must not change, and the feedback path must stay as it is.

Today `renderVoiceKernel` branches three ways. For `L::width == 1` with no output fed back, it calls `renderFilterPairs`. That routine gathers the voice's `hpf` and `lpf` into lanes 0 and 1 of an SSE `FilterLanes`, then steps them with hand-built masks and `_mm_unpacklo_ps` shuffles. It calls a `front` lambda and an `output` lambda it is handed. For wider lanes it builds a `FilterChain` and runs `renderFilterChains`. Otherwise it runs each sample to its end. `renderTwoGroupKernel` uses `FilterChain` only.

The problem is that the pipelining logic, meaning who holds the high-pass output, who holds the low-pass output and which sample's VCA gain goes with it, exists twice in different shapes. The single-voice version owns its own loop, so it cannot be driven by `renderFilterChains`. Any change to the start/advance/finish protocol has to be made twice.

I'll split `FilterChain` into two parts. The orchestration calls `frontStages`, keeps the previous `FilterInput` and the previous VCA gain, and calls `outputStage`. A separate filter part does the actual filter stepping. The filter part gets a general template that keeps the two-vector `filterStepsSideBySide` approach. It also gets a specialization for `ScalarLanes` that keeps the one-vector trick. The specialization gathers both filters in its constructor, steps with masks for the active lanes, and scatters them back in `finish`. Keeping `renderFilterPairs` and calling it from `FilterChain` doesn't work because it owns the sample loop. Dropping the pair trick and letting a scalar `FilterChain` run two scalar filters would lose the halved dependency chain, which was the point of that path. The raw intrinsics go behind small pair helpers (`pairOf`, `pairMask`, `pairBeside`, `secondOfPair` on a `PairLanes` type). Those still need to exist alongside the lane types, and `filterStepLanes` has to accept them.

Because `FilterChain` now holds a member that needs constructing, it becomes non-aggregate. So `renderTwoGroupKernel` constructs its chains with parentheses rather than braces. The kernel itself collapses to one guarded chain branch and the feedback loop. It reads the same as before, just with `frontStages`/`outputStage` called directly instead of through lambdas. `storeVoiceLanes` is then called once after either branch.

Edge cases need care. The scalar specialization scatters state back only in `finish`, so every chain must reach `finish`. The `numSamples > 0` guard and `renderFilterChains` must guarantee that, which I should confirm. With one sample, `start` is followed directly by `finish`. `finish` steps the low-pass on lane 1 using the high-pass output left in lane 0 by `start`, with lane 0 masked off and fed zero, exactly as the old tail did. In `start`, lane 1 must be masked off so the low-pass state isn't disturbed. The high-pass mask must always be lane 0 alone. `output` must pair `filters.low` with the gain of the sample before the last advance, and `finish` with the last sample's own gain. If the two-group kernel can instantiate `N` as `ScalarLanes`, it now probably picks up the pair path too. That changes its arithmetic grouping, and I should check it stays bit-identical.

A test should render single voices, lane groups and two-group mixes across sample counts of 1, 2 and larger. It should cover both `rev1` variants and both with and without output feedback, and compare results bit for bit against the current kernel. It should also check that the voice filter states stored after the render match.